The window tests each carry their own copy of the same scaffolding: the ampere and volt unit bytes, a helper that fills a frame with a first reading, a fixed "230.1" second reading and AC coupling, and a per-test "one run of the program" holder with settings, state, scripted answers and a window. The copies have started to drift apart, and the recovery test waits a fixed 200 ms for both windows to paint before it compares them, which can fail on a slow machine. I want the recovery tests on the shared support instead, and that comparison to wait for the painting itself.

The recovery test file now defines its own UnitA and UnitV constants and a meterFrame that builds a FrameContent by hand (first text, unit byte, "230.1" on the second display with unit byte 0x02, ac set) before passing it to EncodeFrame. It also declares a ProgramRun struct that owns a SettingsStore, a ProgramState, ScriptedPrompts and the MainFrm, with a start method that creates the window, points it at the journal, probes ports, selects port 1, offers recovery and shows it. The acquisition, publishing and record-exit tests repeat the same kind of code, each slightly different; the record-exit copy, for example, does not set ac.

The shared test support is taking over these pieces. Frames.h provides the unit constants, a ReadingFrame helper that takes the first reading, its unit and the coupling, and a ReadingContent helper for tests that still change symbols or the mode. OffscreenWindow.h provides the program-run holder and the window fixture, and Wait.h provides WaitUntil. Here I keep the local meterFrame as a one-line call to ReadingFrame with Coupling::Ac, so the frames stay what they are now. I drop the local constants and the ProgramRun struct and include Frames.h, OffscreenWindow.h and Wait.h in place of FrameEncoder.h and ScriptedPrompts.h.

What the shared run does not cover is the journal. Only this file points the window at a journal and offers recovery, so that sequence should stay here. I could derive from the shared holder just to add a start method, but a small free function, startWithJournal, is simpler. It takes the run and the journal path, gets the window from run.create() and does the same steps in the same order: UseRecoveryJournal, ProbePorts, SetPortInUse(1), OfferRecovery, show. Every run->start(journal) becomes startWithJournal(*run, journal). That includes the second run in the placement test, which opens a file with its journal under "other/", and the WindowJournalAcquisitionTest cases. The rest of each test keeps using run->prompts, run->state and run->window as it does now, so the shared holder has to expose those same members. newRun() probably needs a look to be sure it still builds the run against the temporary settings file.

The real flaw is the RunEventsFor(200) in YesMakesTheJournalTheUnsavedRecordingPlacedLikeAnOpen. The comment says the wait lets both windows paint, which fills the VISUAL AREA labels, and the test then compares ViewFirst, ViewLast and the labels between the recovered window and the one that opened the same file. A fixed 200 ms is a guess about how fast painting happens. I replace it with WaitUntil on both windows' vAVG text being non-empty, with a 10000 ms limit. That waits for the condition the comparison depends on, returns as soon as it holds, and gives a loaded machine far more time.

One edge case is a window that never paints. I leave the wait's result unchecked because the comparisons right after it report a window that did not paint in terms of the actual view fields. vAVG stands in for the whole group of labels; as far as I can tell from the comment, they are filled in the same paint, so one label is enough to show the paint happened.

The tests should assert exactly what they do now: the recovery question is asked once, Yes makes the journal the unsaved recording placed like an opened file, No deletes the journal, an empty journal is removed without asking, an unreadable journal is reported and kept, and the acquisition journal follows every sample. Because meterFrame still encodes AC frames with the same second display, they should pass unchanged, with only the timing now pinned to the painted labels.